The device simulator should push events to a connected client on its own, without waiting for a request. This covers events scheduled in its script, such as a device being lost at a given time, and random faults when they are enabled. Each pushed event should name a real device. Starting a simulator on a port that is already in use should fail with a clear error instead of failing silently. Tests of client fault handling depend on both.

The existing simulator tests check request and response, such as a CMD_RES_LIST round trip, and that a restart keeps the same port. Nothing yet checks that scripted events or random faults reach the client unprompted. So I want a test that sets up 8 devices, a script line "0.2 lost 2" parsed with parseSimEvent, and a high fault rate. It then waits up to a few seconds for a CMD_DEV_LOST frame with trailer 2. Every frame received in that time must be CMD_EOC_STATUS, CMD_DEV_LOST or CMD_DEV_INFO, and its device index must be between 1 and 8. That range check pins the off-by-one edge for the random fault generator. I set the fault rate high so random frames show up within the wait alongside the scheduled one.

For the port clash, I start one server, reuse the port it returns in a second server's options, and expect start() to throw std::system_error. That type fits because a failed bind reports an OS error code. I reject falling back to another free port, because callers and tests rely on the fixed port a restart keeps. The server code probably needs to be checked so the push path and the bind error behave this way.